The signatures panel of a document tab has no way to open the verification details window for the document's last verification. Users should be able to open that window modally from the panel. If CRLs get downloaded while it is open, the document should be verified again so the panel stays current.

Today `FabricasJanelas` has a `verificar` factory that only covers the folder tab: it verifies the selected file and then opens the details window. A document tab already holds a `TOrvVerificadora` with results, so running a new verification just to show details would be wasteful. Its results might also differ from what the panel displays. What's missing is a factory that shows the details window over an existing verifier's last results. It should be modal over the main window and take the `IJanelaPrincipal&` and the `TOrvVerificadora&`. The window must also report back whether CRLs were installed by download while it was open, so it returns a bool and the caller decides whether to verify again.

A separate `std::function` in the factory struct fits the existing pattern, and it lets tests inject a fake. Every place that builds `FabricasJanelas`, whether the real wiring or the test doubles, probably needs the new member filled in. The signatures panel code needs the call. Tests should check two things: the panel passes its own verifier, and it re-verifies exactly when the factory returns true.